Reading the receiver's settings should only read settings. Today it also stalls while Enigma is writing epg.db, because the wait for the database's journal runs in the middle of parsing the settings file. That mixes two concerns and makes the settings reader hard to use or test on its own. The wait should become its own step that the run performs once the database path is known, before it reports the path and goes on. The output and timing of the wait must stay the same.

Right now readReceiverSettings calls waitForJournal as soon as it finds the directory key. That happens inside the line loop, before the database path has been reduced and before the time zone line may have been read. waitForJournal builds the journal path as the directory plus "/epg.db-journal" and the database path as the directory plus "/epg.db". Neither goes through reduceSlashes, so a directory with a trailing or doubled slash gives unreduced paths. That is harmless for fopen, but it is not the same path the run later opens.

I plan to turn the wait into a public function that takes the finished database path and forms the journal path by appending "-journal". It then works on exactly the reduced path that settings->databasePath holds. The loop body stays as it is. A missing journal returns at once. A journal with no writer holding locks prints the "ended write" line and returns. Otherwise it prints "journal file found, checking every 10sec" on the first check and on every kChecksPerNotice-th check after it, and "Still exist..." on the others, then sleeps kJournalCheckSeconds. readRunInputs calls it right after readReceiverSettings succeeds, before it prints the EPG path, so the console order stays the same. I could have kept the wait inside the reader and only passed it the reduced path, but that would leave the reader still blocking.

The header needs a declaration for the function. The two journal tests move under a WaitForDatabaseWriter name and call the function after reading the settings. They should still pin down the exact output text, the number of 10-second pauses, and the resulting database path, both for the scripted cases and for the real SQLite writers: one that commits while the run waits, and one killed mid-transaction.